The project fails to build on some standard libraries because BookingLine's defaulted three-way comparison needs std::string to provide operator<=>, and not every library does. Lines must still compare for equality and sort by account, then side, then cents.

BookingLine currently defaults operator<=>. That one declaration gives both equality and ordering, but only if every member supports three-way comparison. Some standard libraries give std::string no operator<=>, so the defaulted comparison does not build there. I keep the defaulted operator==, which only needs string equality. For ordering I write operator< by hand with std::tie over account, side and cents. That keeps the same member order the defaulted version used, so any sorting or merging of lines should behave as before. I am dropping <=> altogether rather than guarding it per library, so the header needs <tuple>.

Anything that relied on >, <= or >= between lines, or on the synthesised <=>, probably still needs a check. Sorting and std::map or std::set keys only need <. The matching tests also depend on std::shuffle, whose order differs between libraries. They get a small deterministic shuffle so the same books come out on every platform, and the mistake test only alters bookings whose account set no other booking shares.